The test suite does not build cleanly under stricter compiler warnings. Test assertions sit inside unbraced if statements, and some lambdas capture this without using it. We want a warning-free build, so that real warnings stand out and warnings can be made errors.

In the first-start seeding test, the "made/" case removes the Data folder with ASSERT_TRUE placed directly after an unbraced if. Googletest's assertion macros expand into their own if/else, so an unbraced outer if around one probably trips an ambiguous-else warning such as -Wdangling-else. The macro's internal construction handles this correctly today, so behaviour is fine and only the build output is noisy. Giving the if an explicit block removes the ambiguity. ASSERT_TRUE still returns from the test body on failure, exactly as before.

I could turn that warning off for the test target, but that would also hide real dangling-else bugs elsewhere. Braces are the cheap, local fix. The same pattern appears in other tests, including the export-failure check, the locked-change callback and the prompt-language loop, so they need the same braces. Some lambdas also capture this without using it, and dropping that capture clears the unused-capture warning. No test logic changes. The check is a rebuild with those warnings on, expecting no output from these spots.